The home screen's label-type buttons give no sign when the printer behind a label type has a problem. Operators only find out when a print fails. Each label button should carry a printer notice from that label type's queue. Builds or tests that supply no printer health source should watch no printer at all.

Today MainWindowDependencies holds the window opener, the password gate and the other station hooks, and an empty member falls back to the product's own implementation. InitButtons sets up the picture buttons and their title lines, but nothing looks at printers. I'm adding a printing::HealthReader member to the dependencies. It breaks the usual convention on purpose: when it is empty, no printer is watched, rather than the real reader being used. That keeps tests and other hosts from touching real queues without being asked. runHomeScreen then sets it to printing::ReadPrinterHealth explicitly.

The watching lives in a separate helper, HomePrinterNotices, so the main window stays thin. InitButtons creates the helper only once, because it can run again when settings reload. After that it just calls watch again with the current settings and the first home::kLabelButtonCount buttons. The public accessor printerNotice(index) returns an empty string when no helper exists, so tests can read notices without going through widgets. A test should check that a default dependency set gives empty notices, that an injected reader reporting a fault shows up on the matching button, and that calling InitButtons again does not create a second helper.